The lines a slot or factory writes when it refuses a command, such as an invalid trunk number or timeslot on a PSTN slot, are throttled per kind. When the slot or factory goes away, any lines still held back are silently lost, so the log understates how often a controller repeated the bad request. Every kind of refused line should be throttled the same way, and the number still held back should be written when its owner is deleted.

Today `PstnSlot::TrunkInRange` takes a single `LogThrottle`. The factory passes its own `invalid_trunk_log_`. Inside the slot, `IHwConnectReceiver` gets throttles from `refusalLog(kind)`, a private `std::map<std::string, LogThrottle>` in `Slot` keyed by short names like "invalid trunk" and "invalid timeslot". Nothing there writes the counts a throttle still owes when the map goes away with the slot. Similar setups elsewhere, such as the per-line members and `LineThrottles` in the link protocols and the map in the RTP capacity helper, probably have the same gap. I am replacing all of them with one per-kind registry, `LogThrottles`. It is exposed on `Slot` as `refusalLogs`, and the comment promises that the counts still owed are written when the slot is deleted. Adding a destructor flush to the old map would also work, but it would leave several parallel mechanisms in place.

Here, `InvalidTrunk` and `TrunkInRange` take `LogThrottles&`, and the matching declaration in the header changes with them. The factory passes its `refusalLogs`. The kind is now the fixed prefix of the message, "pstn-slot: invalid trunk number" or "pstn-slot: invalid timeslot", so the variable trunk or timeslot value never splits one kind into many. I still need to check every other `refusalLog(` caller and every `invalid_trunk_log_` use. A test should pin down three things. Repeated invalid trunks are throttled independently of invalid timeslots. Repeated refusals collapse as the throttle allows. Deleting the slot or factory writes the count still held back.